The reference-scanning worker holds the markup lock for a whole unit of up to kUnitBytes of address space. On slow machines, or in code packed with call targets, one unit can take long enough that the interface thread stalls waiting for the lock. The worker should give the lock back after a bounded amount of time as well as a bounded byte span, so the UI stays responsive.

Today Run takes the markup lock, calls WalkUnit(position, unitEnd) and lets it decode items until the position reaches unitEnd. The only limit is kUnitBytes. The cost of a unit is not proportional to bytes, though. Each code item can add target pairs and create named fn_ regions, so dense code or a slow CPU stretches the hold. A smaller byte unit would make fast cases churn the lock for no gain. A time budget bounds the hold directly, so I add kUnitTime (1500 µs). Run computes a deadline from steady_clock::now() and passes it to WalkUnit.

Inside the code-item loop I count items and check the clock only every 128 items, which keeps now() calls cheap. When the deadline has passed I return the current position. That is valid because Run already resumes from any returned position and looks the region up afresh. The busy range published for the unit may then cover more than was actually walked, and that probably needs a look in the merge step. The data branches have no time check, which I take as acceptable since they do less per byte. A test should check that a unit stops early and resumes without skipping or repeating items. Separately, BThread is setting lockDefersToWaiters, and lock statistics help measure long holds.